Contract cases run under Wine give different results depending on order. Whatever finds the desktop user relies on Wine's desktop process, and that process only starts once some window exists in the session. A case that runs first, or runs alone, can fail or act differently. Each case should see a session that has a desktop, as a real user's session always does, no matter what ran before it.

The Win32ContractMachine fixture checks that the code page is 949, since the Wine run uses a Korean locale. It then creates a per-run registry key under HKEY_CURRENT_USER, made unique with GetTickCount. It sets up nothing on the window side. Under Wine, the desktop process is the shell by which the desktop user is found, and it only starts when the session makes its first window. So a case that looks for the desktop user works only if an earlier case, or the code under test, happened to create a window. That is a hidden ordering dependency.

The fix belongs in the fixture constructor, so that every case gets the same session state. Calling GetDesktopWindow there is the lightest way I can see to make Wine bring its desktop up, and it does nothing harmful on real Windows. Creating a throwaway window would probably also work but needs cleanup. A test should confirm that a case which finds the desktop user passes when run in isolation.